The fetch predicates and projections for topic result subtypes spell their key paths as dotted string literals such as "topic.entityId" and "resultSubType.resultType.entityId". If an attribute or relationship in the model is renamed or mistyped, nothing catches it at build time. The fetch just quietly matches nothing. I want these queries to be written from the model's own declared relationships and attributes, so the compiler checks them. The stored paths and query results should stay exactly as they are today. The same clean-up is happening across the other model classes, and this one should match.

Right now `TopicResultSubType` describes itself and reads and writes its relations through `Relationships::topic` and `Relationships::resultSubType`, which are used directly as the key string. Its two queries are built differently, from raw literals. `findEnabledFor` projects "resultType.entityId" from `StudentResultType`, filtering on "student.entityId" and "isEnabled". It then filters its own rows on "topic.entityId" and "resultSubType.resultType.entityId". `getRandomTopicResultSubType` filters on "topic.entityId". None of these strings is tied to a declaration. A rename on `Student`, `ResultType` or `StudentResultType` would leave the code compiling while the predicates matched no rows. In `findEnabledFor` that means the enabled types come back empty and the enabled-subtype lookup is skipped without any error.

The fix I'm going with composes each path with `key(...)` from the relationship and attribute declarations. For example, `key(Relationships::topic, Topic::kEntityIdAttribute)`, and a three-step chain through `ResultSubType::Relationships::resultType` to `ResultType::kEntityIdAttribute`. Another option the codebase already has is a named constant per dotted path, like `kDomainIdKeyPath` in the skill summary reports. That still hides an unchecked string behind a name, and the reports code is being moved off that pattern at the same time. So I won't copy it here.

With this change the relationship declarations stop being plain strings and become objects that `key` can chain. The places that need the bare name have to ask for it: `describe`'s `addToOne` calls, `relatedObject`, and `setObjectForKey` now take `.name`. `Expression::keyPath` still takes a string, so the projection in `findEnabledFor` passes `key(...).path()`. `StudentResultType::Attributes::isEnabled` has to be a declared attribute, and `StudentResultType::Relationships` must expose `resultType` and `student` in the new form. Both still need checking in that header. I also need `ResultType.h` and `Student.h` for their `kEntityIdAttribute`, and I'll group the model headers together at the top of the file while I'm at it.

The main correctness point is that each composed path must render exactly the string it replaces, with dot separators and no stray prefix. That matters most for the three-hop path used with `.in(enabledTypes)`, and for the projection string, because the projected values feed straight into that `in`. It only holds if `kEntityIdAttribute` on `Topic`, `Student` and `ResultType` is "entityId", which I assume but should confirm. The `isEnabled == 1` comparison and the `studentId`/`topicId` comparisons keep their current operands. The `SortDescriptor`, context, limit of 0 and `pickOne` selection stay the same, as does the `retries` loop and logging.

Other model classes get the same treatment. `StudentScene` switches its `Relationships` uses to `.name`, and it, the game-play skill analysis and the skill summary reports all build predicates and sort keys with `key(...)`. Any caller still passing a `Relationships` member where a string is expected will stop compiling. That is the point, but it means I need to sweep the whole project rather than just this file.

A test should check that the composed key paths render as the old literals: "topic.entityId", "resultType.entityId", "student.entityId", "isEnabled" and "resultSubType.resultType.entityId". It should also cover behaviour:
- For a student with one enabled result type, `findEnabledFor` returns a subtype of the given topic whose result type is that enabled one.
- With no enabled types, it skips the enabled-subtype lookup.
- `getRandomTopicResultSubType` only returns rows belonging to the requested topic.
- The `topic()` and `resultSubType()` accessors round-trip through their setters.